Windows created before any window backend has been chosen currently have no clear destination. Tools and benchmarks that run without a display should keep drawing windows into image surfaces without extra setup. A program that never selects a backend should stop with a plain "no window backend" message instead of drawing nowhere.

This tool's main sets PLATFORM_BACKEND to "headless" with setenv, but that only matters to code that reads the environment, such as installDefaultBackend or installApplicationBackend. The tool never calls either of those. Elsewhere, BackendSelection is moving from platform/appkit to platform/backend and gains useHeadlessBackendByDefault, which registers a fallback factory that produces a HeadlessBackend. WindowBackend::shared() is going to stop with "no window backend" when no backend and no fallback exist, so this tool would break. I'll call useHeadlessBackendByDefault at the top of main, before the --bare-window and --list branches, because both probably create windows. I'll also include the relocated header and PlatformClasses.h, which the other windowing tools and tests now include as well.

I'm keeping the setenv line as it is. It is harmless, and code that reads the variable will still see it.

The backend-selection tests should pin down two things. After setShared(nullptr), the fallback has to install a fresh HeadlessBackend rather than the one that was just cleared. With no factory and no shared backend, shared() has to die with the message.